A raw NUL byte in JSON text is not handled consistently. The underlying nlohmann lexer treats a NUL between tokens as the end of the text. As a result, something like `{"name":"a"}` followed by a NUL and junk is accepted: by the strict tree parser, by direct record decoding, and so by bridge messages from the page. Any NUL outside an escape should make the text unreadable. The error should read like nlohmann's other parse errors and be the same on every path. Separately, the line/column value reader should be usable from base code and take its nesting limit from the caller, never deeper than the global 512.

Today the strict parse and the direct record read both lean on nlohmann's lexer. That lexer stops at a NUL as if the input had ended. If the NUL comes right after a complete value, nothing looks wrong, and whatever follows is never examined. A NUL inside a string is already reported as an unescaped control character. A NUL between members already fails as "unexpected end of input; expected string literal". Only the case where a whole value precedes the NUL gets through. That covers a NUL after an object, after a number, and after white space on a later line.

The refusal should look like a native nlohmann error, so callers that match on the `[json.exception.parse_error.101]` prefix keep working. The bridge wraps it as "malformed bridge message: …". The message should point at the NUL: the line and column of the NUL itself, "syntax error while parsing value - invalid literal", and a last-read excerpt using nlohmann's `<U+0000>` notation, ending in "expected end of input". The "last read" excerpt must cover what nlohmann would have shown. For the case on a later line, that includes the `<U+000A>` and the space before the NUL. I'd rather fix this once where the strict check sits than patch each caller. The tree path and `decode_json_text` must give identical text, so the tests compare both against one expected string. The two cases nlohmann already rejects should keep its wording unchanged.

For depth, `read_json_value` currently lives in lib and checks against `kMaxJsonDepth` alone. Callers like the watch-dirs list want a tighter bound of their own. The reader should take a `max_depth` and clamp it with `std::min` to `kMaxJsonDepth`, so asking for 1000 still stops at 512. It should move into base so base-level code and tests can include it. It can also reuse the shared escape helpers from json_scan instead of keeping its own hex-digit and escape tables.

Other callers have to follow. Watch dirs should pass its own depth when loading. Watch dirs should also check a value against that same reader before saving it. A list nested too deep for its own reader would otherwise be written and then fail to load at the next start. The include paths and the `lib` namespace qualifier change wherever the reader is used, and that still needs a sweep.

The tests should pin the exact error strings for all six NUL placements, for both the tree and the record read. A bridge test should confirm that a NUL with or without trailing junk is refused with the nlohmann prefix. For depth, 3 levels with a limit of 3 reads. 4 levels fails with "recursion limit exceeded at line 1 column 4". 512 levels under a requested 1000 reads, and 513 fails at column 513, which shows the clamp.